The player's tests wait for a condition (start done, save written, audio heard) with short fixed limits such as 20, 40 or 60 seconds. On a loaded machine these limits can run out, and the test then fails for lack of time instead of on what it checks. When the player dies early, the test still sits waiting until the limit. I want these waits to last as long as a slow machine needs, and to stop as soon as the player has ended.

Today EndPlayerOnce polls `reached` every 20 ms for up to 20 seconds, then waits 200 ms, sends SIGTERM and calls WaitForExit. Several test files copy the same loop with their own limits: StartIsThrough allows 20 s, the sound tests have a 60 s WaitFor template, the restart test polls waitpid for up to 40 s, and the saves and player tests have 20 s loops. The failures come from those small budgets. If I only raised them, a dead player would leave the test idling until the full bound expired. So I'll add one shared helper in the test support header. It polls `reached`, and between polls it checks whether the child has exited, using waitid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the zombie in place, so WaitForExit can still reap it and return its status.

Once the child has exited, I check `reached` one last time and return that result, because the player may have finished its work just before it quit. If waitid fails, I treat the player as ended too. I'll set the bound to 300 s, well past any realistic delay. EndPlayerOnce and every copied loop but the restart test's then go through the helper. StartIsThrough needs the pid as a new argument. The restart test can call WaitForExit(pid, 300), since that returns -1 on a timeout or a signal. The tests should show that a player which ends early cuts the wait short and that its exit status is still there to read.